The small audio dialogs, such as Adjust Volume, Mix, Fade and Insert Silence, can open narrower than their own window title, so the title gets cut off. Each of these dialogs should open at least wide enough to show its full title.

VolumeDlg sets its title to "Adjust Volume" and builds its contents in a vertical layout, ending with the button box. The dialog's size then comes from the size hint of those few widgets. The title bar is not part of that hint, so the window can come out narrower than its caption. The same thing happens in MixDlg, FadeDlg and InsertSilenceDlg, so I want one shared helper in the dialogs folder rather than a setMinimumWidth tweak in each dialog. I'll call FitTitle(*this) once the layout is complete, after the buttons are added, so it can compare the content width against the title.

One edge case: if the content is already wider than the title, the helper must not shrink the dialog. The title's width also depends on the font and window decorations, so any measure is an estimate. A test should check that each dialog's width is at least the estimated title width, and that a dialog with wide content keeps its width.